The T-SQL parser accepts GRANT and REVOKE statements that the server family rejects. It takes "grant create trigger to mary" as a statement permission that does not exist. It takes "grant select to mary" even though an object permission needs ON. It also takes a statement permission given together with ON. These should fail with a syntax error at the same token the real server names: the bad permission word, or the TO where ON was missing.

Expressions are also being tightened so that a comparison is no longer accepted where a value belongs. CREATE RULE conditions and CHECK constraints must keep parsing conditions such as "@v > 0".

Today parseGrant reads either ALL (with an optional PRIVILEGES) or a comma list of words. It joins "create" with the following word and normalises "exec" to "execute". If ON follows, it parses the object name and an optional column list. Nothing checks the privileges against what the statement's form allows. So a made-up permission, an object permission without ON, or a statement permission with ON all parse cleanly, and any error comes later or not at all. Clients that compare error positions with the real server see a difference.

I will validate after the list, once I know whether ON follows. That needs two fixed tables. Object privileges are all, select, insert, update, delete, execute and references. Statement privileges are all and the create forms for database, default, procedure, proc, rule, table and view. While parsing I record where each privilege was written, so I can put the parser back there before calling syntaxError. For ALL that is the token just consumed (pos_ - 1). For "create x" it is x, so "grant create trigger to mary" fails near 'trigger'. The error position depends on the kind of mistake. An object privilege used without ON is not wrong in itself: the statement just lacks its ON, so the error goes at the token after the list, usually TO. Anything else goes at its own word. Checking inside the loop cannot work, because ON has not been seen yet. I also save the position after the list and put pos_ back there when there is no ON; acceptWord did not move it, but being explicit keeps the later code simple. The change needs std::find, so the file gets <algorithm>.

Edge cases to watch. ALL is valid in both forms. "exec" is already turned into "execute" before the check, so it matches. A column list after a privilege does not move that privilege's recorded position. "create proc" and "create procedure" must both pass.

Separately, parseExpr is becoming value-only and rejects comparisons and predicates. The CREATE RULE body and the CHECK constraint body are search conditions, so both must switch to parseCondition. Otherwise "create rule r as @v > 0" and "check (a > 0)" would start failing.

Tests should cover these cases. "grant create trigger to mary" fails at 'trigger'. "grant select to mary" fails at 'to'. "grant create table on t to mary" fails at 'table'. "grant select on t to mary", "grant exec on p to mary", "grant all to mary", "grant create proc to mary" and the matching REVOKE forms still parse. Rules and CHECK constraints with comparisons and AND/OR still parse.